The compatibility handler's table send should build each record (row then flag byte) the same way the base handler does, through the gather writer's single record path. Today it assembles records by hand and keeps a static two-byte table just to have flag bytes that outlive the call.

Today `Qorrfc_Bcompat_Handler::send_table` makes two `add` calls per row: one for the row at `width` bytes, one for the flag. The flag points into a static `FLAGS` array because the writer may keep the pointer as a range until it flushes. The base handler is moving to `add_record`, which writes the row cut or zero-filled to a width and then the flag. That function hands the flag byte to `add`, which copies one byte into the staging block. So a plain local `char flag` is enough, and the static table can go.

I pass `width` as both the length and the width, so rows are neither cut nor filled. The wire bytes should stay the same: the row, then 0x00 or 0x01 depending on `n`. A null row still returns -1 before anything is added for it. A handler test should pin the record layout for both flag values. The writer test already covers cutting and filling.